Logo pictures can be loaded today from BMP, PNG, JPEG and GIF files, but TIFF and WebP files cannot be picked or read. Users often have logos in those formats and must convert them elsewhere first. The file dialog should offer .tif, .tiff and .webp, and such files should turn into the same logo picture that an equivalent PNG or BMP produces.

Right now pictureFilePatterns lists only *.bmp, *.png, *.jpg, *.jpeg and *.gif, so the dialog hides TIFF and WebP files. Reading them probably depends on image plugins that the build does not yet pull in or deploy, since the core image loader covers only the common formats. So two things have to change: the pattern list has to include *.tif, *.tiff and *.webp, and the extra image format plugins have to be linked in or shipped so that loading really works. Only advertising the patterns without the plugins would just lead to load errors. The build and deployment setup still needs a look for that.

For tests I follow the existing BmpPngAndJpegGiveTheSameLogo pattern. I save a 64×64 picture as TIFF and as WebP at quality 100, convert each, and expect the same dots as the other formats, the top 16 rows by 32 columns set. WebP is lossy in general, so quality 100 keeps the threshold result stable. The formats test also has to require the three new patterns, including both TIFF spellings.